Each bad-input test file defines its own copy of "what the main window shows", and other window tests, such as the file tests, cannot reuse it. The grid-text helper it relies on sits in the bad-input helpers. The snapshot should be shared so every test compares the window the same way.

Today gridState lives in the helper header alongside typeCells and TypedFileDialogAnswer. It lists a grid's row count and then every cell as "name[col,row]=text", covering all rows and columns from index 0. The WindowState structs that call it are local to each bad-input test. I want the Dromb_9 fixture header to own WindowState, and the Dromb_10 one probably too, since the file tests' results() will read labels from it. The fixture builds on ProgramFixture.h, which probably pulls in this shared application and typing header. So gridState belongs here rather than making fixtures include the bad-input header and its file-dialog machinery.

The function body and its output format stay exactly as they are. I need to include platform/StringGrid.h for TStringGrid. I also have to delete the old copy so it is not defined twice. The existing comparisons should keep passing once rewritten to read the new fields. The Dromb_9 tests now check labels, count and the button state as separate fields instead of slicing a mixed list, so a failure points at the field that differs.